The playback engine tests are harder to read than they need to be. Several tests check closely related facts with a run of separate one-line assertions: the item indices on two neighbouring frames, the colours of four dots in one row, the two bounds of one length. The helpers and the shot record also use more lines than their logic warrants. I want the file tightened so that related facts are stated and reported together, and a failure shows the actual values side by side. Every test must check exactly the same conditions as it does today.

The tests run a built program through the player and collect shots, each holding a frame plus `period`, `item` and `starts`. The `Shot` struct gives `starts` its own line only to hold a trailing comment. The `Moves` helper wraps a one-statement loop body and a one-statement `if` in braces. Neither adds anything, so I will put the three ints on one line with the comment after them, and drop the braces in `Moves`. The loop bounds, the index cast, the `Shows` call and the failure message all stay as they are.

The bigger point is the assertions. In `SingleItemStartsAgainFromItsEntryAfterItsExit`, the number of frames A holds still is checked by two assertions, `still - entry` being at least 63 and at most 64. If this fails I want the real count in the message, not two separate bound messages. I will write one `EXPECT_TRUE` that accepts exactly 63 or 64 and streams `still - entry`. Because `still - entry` is a `std::size_t` and 63 and 64 are non-negative constants, the comparison means the same thing as before. Both forms accept only those two values.

In `ScrolledBitmapsChainLikeTexts` and `PassThroughWithConnectionRunsStraightIntoTheNextItem`, the item on one frame and the item on the next are checked separately. What matters is the hand-off between the two. Comparing `std::pair(shots[a].item, shots[b].item)` against the expected pair puts both indices in one failure message, and the pass condition is the same. `PeriodItem` already uses this pair style, so it fits the file. In the pass-through test I also join the two `Shows` checks, B at -23 on shot 70 and A at 8 on shot 71, with `&&`. That costs something: a failure no longer says which frame was wrong. I accept that because they describe one event, B leaving just before the held A appears, and the item pair beside it still locates the hand-off.

In `AttributesColourEachCharacter`, four dot colours in row 5 are checked one at a time. Comparing a `std::vector<int>` of the four `f.at` readings against a vector of the expected `kDot*` values prints both rows on failure, which is easier to read than up to four separate messages. The comment about the glyph's unlit last column showing the background was tied to the column-15 check. It now goes above the combined assertion. The ordering of columns 8, 15, 16 and 23 must match the ordering of green, yellow, off and red exactly, because the vector comparison is position by position. I also need `f.at` and the `kDot*` constants to convert cleanly to `int`. That probably holds if they are small integral or enum values, but I will check their types before relying on it.

I leave `EXPECT_GT(entry, 16u)` and the blank check untouched. Every rewritten condition accepts exactly what the old separate assertions accepted, so no new test is needed. The existing ones must keep passing. The one behavioural difference is in reporting: a gtest `EXPECT_*` keeps going after a failure, and previously each of several failures was listed on its own. Now one combined message shows all the values at once, which is the point.

Other files may also change, but nothing in this one depends on them beyond the player API it already uses. So I will build the test target and run the whole suite to confirm nothing has shifted.